The per-minute memory sample printed during a windowed benchmark run shows only resident size and its peak. When RSS grows, there is no way to tell whether live data is growing or the allocator is just keeping freed memory. The sample should also report how much heap is actually in use.

Inside RunWithWindow, a QTimer fires every 60000 ms. Each time it prints to stderr the elapsed seconds, bench::RssMb(), bench::PeakRssMb() and the size of form.LogLines(). RSS by itself can't separate live allocations from arenas that glibc holds onto after free, so a slow rise looks the same as a leak. I'm adding a helper next to RssMb, built on mallinfo2. It sums uordblks, which counts in-use bytes across all arenas, and hblkhd, which counts blocks that were mmapped separately. I chose mallinfo2 over the older mallinfo because its fields are size_t and don't wrap above 2 GB. It does depend on glibc and on the new malloc.h include, so portability probably needs checking.

The sample call gets one more format field, "heap in use %7.1f MB", placed after peak and before log lines. The argument order has to follow the format string, and the log-line count keeps its %lld with the cast. A check worth having is that HeapInUseMb returns a positive value no larger than RssMb in a normal run, and that it rises after a large allocation.